Files and folders dragged from a file manager onto the form's window do nothing today: the SDL backend does not pass drops on, so a form cannot react to them. The player needs this, for example to play what the user drops. A drop should reach the form as one whole event, holding the local paths and also whatever names no local file, such as another machine's file or a web address, which SDL silently throws away. A drop that lands while a message box is up should be forgotten, not delivered later.

Right now `TSdl2Backend::Dispatch` sends every SDL drop event to the default branch, which only looks at the wake event type. So the drops are ignored, and the text SDL allocates for `SDL_DROPFILE` and `SDL_DROPTEXT` is never freed. SDL reports a drop piece by piece: a begin, then one event per file or text, then a complete. The form needs the drop as a single event. I'll put the handling in a `DispatchDrop` helper that the default branch calls first. On begin it resets an accumulating `FDrop`. File and text events append to `Files` or `Others` only when they belong to our window, and they always free their text. On complete, if a drop was actually begun, it moves the drop out and hands it to the sink. Resetting on begin matters because `HoldForLater` may have swallowed part of an earlier drop while a message box was up.

SDL turns a text/uri-list into local paths and forgets the remote entries. The only way to recover those is the raw X11 SelectionNotify. SDL already reads that property and leaves it in place, and the raw event arrives before SDL reports the local files. So `DispatchX11` collects those entries into `FDropElsewhere`. The begin handler then moves them into `Others` with `std::exchange`, and complete clears them so they do not leak into a later drop. While collecting them I set `FLookDeep = true`; what that flag does still needs a look.

A test should check that one drop gives exactly one event, with its paths and extra entries in order. It should check that a drop on another window is ignored. It should check that leftover state from a cut-short drop or a stray remote list does not carry over into the next drop.